The viewer and pipeline headers sit in flat folders that have grown too crowded to navigate. They are being split into subfolders by role: pipe views, generic views, pipe internals, sources and convertors. This pipe image view test still includes them from their old flat locations, so it has to follow along and keep building.

This test includes graphicsview.h, pipeimageview.h and pipeimageview_p.h directly under zvgui/viewer. It includes dataconsumer.h, pipe.h, staticimagesource.h and viewdataconvertor.h directly under zvcore/pipeline. It pulls in viewtestsupport.h by bare name. Once the headers move into role-based subfolders, those paths no longer resolve. I point each include at its new home: the pipe image view headers go under viewer/pipeview, graphicsview under viewer/views, the consumer and pipe under pipeline/pipe, the static source under pipeline/sources, and the view data convertor under pipeline/convertors. I also re-sort each include group alphabetically by the new paths.

I reach viewtestsupport.h by its full zvgui/tests/viewer path rather than relying on a same-directory lookup. The test file itself probably moves, which would break the bare name. logcapture.h keeps its bare include, so I should check that it is still on an include path. None of the test logic changes. The check is simply that this test compiles and its existing cases still pass. The build files and the other sources that include these headers probably need the same treatment, and I still need to look at them.